Each benchmark program gathers the photo set from the folder given on the command line by itself. The listing of the folder's .jpg files, the sorting and the "no photos" exit are written out separately in each one. Gathering the set and complaining about an empty folder should be done once, shared by all benchmarks, so they stay consistent.

The two benchmark mains each walk argv[1] with a directory_iterator and keep the entries whose extension is ".jpg". They sort the list, and if it is empty they print "no photos in …" to std::cerr and return 1. The code is duplicated line for line, so any fix to one copy has to be made in the other. I'm moving it into the shared bench header next to Read and Seconds, as an inline function that takes a folder and returns the sorted paths.

Returning an empty vector and letting each caller check it would keep the duplication. So the helper ends the program with exit code 1 and the same message, which keeps the old behaviour of each main. Because the header may not include iostream, the message goes through fprintf to stderr. That needs cstdio, cstdlib and vector added. Both mains then call it for their set.

A test should check three things: only .jpg files are picked up, the result is sorted, and an empty folder exits with status 1 and prints the message. A folder that does not exist still throws from directory_iterator, as it did before.